The figures program's redraw measurement does not reflect how the picture is actually used. Today it repaints one picture, with only the left and right rules, in the main window at whatever size that window happens to have. It samples a handful of arbitrary n values and reports the mean of twenty repaints of an unchanged picture. I want the redraw timing to cover every scale of n the slider can reach. It should run at two fixed view sizes, with two rules and with all seven, and report figures that a busy machine does not skew.

PrintFigures currently asks for k = 3 on [0, 2] with one step, then calls RedrawMs for n in 1, 10, 100, 1000, 1e6, 1e8 and kMax. RedrawMs copies the window's current picture and sets the first panel's steps. It hands the picture to the window's own view once, then repaints twenty times and averages LastPaintMs. This has three problems. After the first paint, the same picture is repainted without change, so the cost of taking a new picture is counted once and diluted by nineteen cheap repaints. The size is whatever the window is under the offscreen platform, so it cannot be compared across runs. And only the two default rules are drawn, while the heavy case is all seven curves and their markers.

I'll sample n the way the slider does: every power of two from 1 up to 2^30, then kMax, which is 2^31 − 1. A helper builds that series. The loop counter must be 64-bit, because doubling an int32 past 2^30 would overflow before the n <= kMax test fails.

RedrawMs changes to take a PictureView and a picture by value. Each round calls SetPicture before repaint, so every paint is a fresh picture, as after a real change of n. It keeps the minimum of five rounds rather than the mean. The minimum is the honest figure when other work may steal time, and the helper's comment says so. PrintRedraw then builds a PictureView of its own, resizes it to a given size, shows it and waits briefly so the first layout is done. It times every scale, sorts the times and prints the median and the worst with the size and a label. A standalone view keeps the window's layout out of the figures and lets me pick 800x500 and 1600x1000 exactly. Resizing the main window instead would pull in the splitter and the other tabs.

For the two pictures, I take the first from the window after the one-step request. Then I tick every rule in qx::kAllRules through RuleBox and request again with n = 2, because Cavalieri–Simpson needs an even n. That gives the second picture. Both are copied out as const Picture values before the loops, so later requests cannot change them under me. Afterwards I reset the boxes to only Rule::Left and Rule::Right. The "numbers after a change of n" section that follows assumes sinistra and destra only, and the settings would otherwise keep all seven ticked.

The new code needs <algorithm> for std::sort and std::min and <vector> for the series and times, plus using-declarations for Rule and PictureView. The header line should state the request, the range of n and "best of 5 each", so the printed numbers explain themselves.

This is a figures program, not a test, so nothing asserts. Still, the output should make regressions visible. Long polylines at large n on a big view are where painting cost tends to grow, and probably where the stroking was recently split into pieces. The worst column over all scales at 1600x1000 with seven rules is the number to watch. I should still check that kMax steps does not make the picture's point count grow with n, or the top scales will dominate the run time.